Merging a channel's recordings into one file is slow for long recordings. Today every source file is scanned chunk by chunk from start to end, and every picture is copied through the program's own memory and parsed again to find its key frames, even when a file was closed properly and already carries a complete index of its chunks. Merging should use that index when it can and move the picture bytes without the extra copy. A damaged index must never produce a wrong merged file, and progress must still run all the way to the total.

Right now `MergeChannel` opens each source and wraps it in a `ReadAheadSource` with a 4 MiB buffer. It runs a `ChunkWalker` from `moviDataStart` to `moviEnd` and reads every chunk header in the movi list. For each chunk that belongs to the merged video, audio or record stream it reads the whole payload into `buf`. For video it then calls `isKeyFrame` on the bytes before `writeVideoFrame`. Progress grows by `c.next - c.offset` for each chunk walked, and a failed walk ends with a read error. So a closed file with a valid idx1 is still walked header by header, and every picture crosses user space twice, even though the index already gives offsets, sizes and key-frame flags.

My plan is to work out the list of wanted chunks first, as offset, id, size and a key state, and then merge from that list. When the file has idx1, its movi is neither unfinished nor truncated, and `ReadAviIndex` succeeds, the list comes from the index, with the key flag taken from `kAviIndexKeyFrame`. Otherwise it comes from `WalkMovi` with the key marked unknown (-1). I still need to check how `WalkMovi` treats a truncated last chunk, since the old loop stopped at `c.truncated`. Video chunks with a known key state and at least 4 bytes go through a new writer call, `writeVideoFrameFrom`, which takes the source fd and offset so the kernel copies the bytes. That needs `fd()` on the opened file and the new writer method. All other chunks are read, header included, straight from `o.file`.

The index is trusted only after a check. Every chunk's 8-byte header is read and compared with the id and size from the index. On a mismatch I set `indexWrong` and discard the partial output. The public `MergeChannel` becomes a thin wrapper: it runs the merge with the index, and if the index proved wrong it runs it again walking every header. I prefer this to checking the whole index up front, because that would mean reading every header before any copying starts. Reading the 8 bytes next to the data being copied anyway is cheap. Trusting the index without any check is not an option, because one bad entry would put garbage into a merged file that otherwise looks fine.

Audio is now also excluded when a chunk is already counted as video. Before, a stream number shared by both could send a video chunk smaller than 4 bytes down the audio path. Video chunks smaller than 4 bytes are skipped on either path, as before.

Progress has to stay monotonic and finish at the total even though we no longer visit every chunk. I measure each chunk's end relative to `moviDataStart`, add only the part beyond the furthest point reached so far, and after the loop add whatever remains up to `moviEnd`. Read errors now come from each `readExact` rather than from a walker failure. The 4 MiB read-ahead goes away, so small audio and record chunks are read one at a time. That is probably acceptable next to the picture traffic, but it is worth watching.

Tests should cover four things. A merge of closed, indexed files must match byte for byte a merge forced down the walking path. A source with one corrupted idx1 entry must fall back, still produce a correct file, and leave nothing partial behind. A file whose movi is unfinished must take the walk. Progress must end exactly at the total, and cancelling through it must still remove the target.